Knowledge of snapshot and image formats is split between the snapshot-files module and the file-preview code, so each caller decides by extension in its own way. Snapshot reading, writing and previews should all go through one shared table of media formats, and the ROM/SCR image tests should use it.

The image tests include both the file-preview header and the snapshot-files header. They get a reader for a preview by calling SnapshotForReading("ROM", stream). That free function, like SnapshotForWriting and FileExtension, is one of several places that turn an extension into a format. I want one media table, in Medios/Abrir.h, where a lookup gives the format entry and the entry builds its own reader. The ROM preview then becomes FindMedium("ROM")->ReadSnapshot(stream)->Preview(...).

I could keep SnapshotForReading as a thin wrapper over the table. But then two paths stay alive, and other callers such as the run options' SCR check and the save dialog's filter types would still keep their own rules. So every test that reads or writes a snapshot switches to the table, and the old includes go. The test should still show that a preview of a plain ROM image gives no description and leaves the screen passed in from elsewhere in the bitmap, with bitmap[0] equal to 7.